In a SUB, writing `STATIC q AS P` or `SHARED q AS P`, where P is a record TYPE, gets no clear error from the checker. Both forms should be refused at the record name with a plain message: STATIC records are not supported yet, and the SHARED name is not a record of the main program.

Today declare_shared_or_static walks each item of a SHARED or STATIC list. For SHARED it swaps scope_ to module_ and binds the name there. Nothing looks at an item's `AS record` part first. I add an early check: when item.as_record is not empty, report at item.as_at and skip the item with `continue`. For StmtKind::Static the message is "STATIC records are not part of this BASIC yet". Otherwise it is the item's name plus " is not a record of the main program". Giving the position of the AS type, not the name, points the user at the part that is refused. I choose a clean refusal over trying to make STATIC records work, because I don't want to half-build that here.

The diagnostics test gets one case for each keyword, both inside a SUB with P already defined. For STATIC, the test pins "t.bas:5:13: error: STATIC records are not part of this BASIC yet". For SHARED, it pins "t.bas:5:13: error: Q is not a record of the main program", with the name upper-cased. Both sit in the first-error test, so each one must be the first error its program gives.